Starting a stimulus in the audition window checks and opens its file on the window thread. A slow or stuck disk can therefore freeze the window before a stimulus plays. When a start fails, the message is built later by examining the file again, which can stall once more or describe a different state from the one that actually failed. The window should stay responsive while a stimulus's file is checked and opened. When a play cannot start, the user should be told why, based on what was found when that start was attempted.

Right now `PlayStimulus` returns whatever `playback.Play` returns, and the whole start happens inside that call. When it fails, the `failPlay` lambda in `OnExecTableMessage` stops the sequencer and queues `ShowPlayFailure(number)` through `TellWhenHalted`. When that deferred call runs, it works out the path again from the number. It then asks `::UnplayableText(playback.output, path)`, which probably inspects the file a second time, on the window thread, long after the failure. `CheckPlayable` does the same kind of check with `playback.CheckWaveFile` before a run.

The playback object is moving to a start that runs off the window thread. `Play` hands a job to a start thread. The answer comes back as a message that `playback.OnPlayReady(wParam)` turns into a `PlayStart` result. The window therefore needs its own `OnPlayReady` handler that calls the failure path when the result is `Failed`. That handler has to know which stimulus was starting, so `PlayStimulus` records `startingNumber` just before calling `Play`. The lambda is now needed from two places, the table message handler and `OnPlayReady`, so it becomes a member, `FailPlay(number)`.

The main design choice is when the failure facts are taken. `Play` resets the start fit, the start facts and the silent-file state at the beginning of every start. `TellWhenHalted` runs the message only once the window is idle, and another play could begin before then and wipe what the failed start found. So `FailPlay` gathers everything at the moment of failure and hands it to the deferred call by value: the path, a `CheckedFile` built from the shown name plus `StartFit()` and `StartFacts()`, the shown name of any silent file, and the `SilentCause()`. `ShowPlayFailure` then only decides what to show. If there is a silent file, it shows a read failure. If the path is empty or `UnplayableText` finds nothing wrong with the `CheckedFile`, it shows a generic error. Otherwise it calls `::ShowUnplayable` with that single file. This also means the file is never read again just to build a message. I prefer this to re-checking the file at display time, because a re-check could block again on the same stuck read that caused the failure.

`CheckPlayable` goes away, because it did exactly the synchronous read this work is meant to avoid. It is an override, so the base interface and its callers still need a look. The `ShowUnplayable(const QStringList&)` member stays, since other parts of the window still use it. The header comment on `PlayStimulus` should say that playing only begins once the file has been read.

Some failures happen before any job exists. `Play` can return false at once when another window's start holds the players, when the library is busy, or when the device handle is missing. In those cases the start facts keep their reset values: a fit of `Playable` and empty facts. `UnplayableText` should then come back empty and the user gets the generic error rather than a misleading file message. I need to confirm that is how it behaves. An empty path from `StimulusPath` still goes to `ShowError`.

Tests should cover a start that fails asynchronously and check that the message comes from the start's findings. They should check that an unplayable file is named with the start's fit. Starting another stimulus before the halt is handled must not change the message. A start refused immediately should report a generic error. A silent file should still take priority over the unplayable-file message.